The test sources don't match the project's formatting rules. Each test's own header isn't included first, trailing comments in case tables are padded unevenly, and some lines are far too long. Bring the tests to the agreed style so the formatter check and reviews stay clean.

In the store finder test, "app/src/store_finder.h" sits in the project include block next to substring_index.h. The style puts a test's own header first, in its own group above gtest and the standard headers. So I move it to the top and follow it with a blank line. In the `cases` table, the trailing comments on the {"Store (12)", 3} … {" (404)", 0} entries use padding one space too wide, and I shrink it by one space so they align as the formatter wants. The values and comments stay the same, so the test still checks rule ordering, the rule 2 and rule 3 fallbacks, the empty-name header match and the -1 miss.

Other files get the same treatment: the main header moves first in the merge test, long lines in the benchmark and ODS decoder test get wrapped, and the pugixml include moves. The wrapped string literals must join to the same text. The check here is that every test still builds and passes without change, not any new assertion.